The merge routines reach into the whole log store to get the open log, the field table and the standard field indexes. They should take only the two logs and their field information. Then they can be driven and tested without a full store, and the store can be closed and reopened around a merge.

Today mergeWithinWindow takes a const LogStore plus the added Log. It pulls the open log from store.openLog() and builds ContactFields from store.fields. mergeAtSameDateAndTime does the same through WalkInStep, which reads store.openLog() and store.standard. writeMergedLog already has everything at hand: store.openLog(), added.log, the field table and store.standardFields(). So I'll gather these into one LogsToMerge value holding open, added, fields and standard, and pass that to both merge functions. Handing the store through would keep the merge code tied to it. That matters now that openMergedLog closes the store and reopens it with the merged log, passing the field table along.

Inside mergeWithinWindow only the sources change. open and added come from logs, and ContactFields is built from logs.fields. Pairing and the walk stay as they are. Both headers need to include the new logs_to_merge header. A test should merge two small logs built in memory, without a LogStore, and check that window and same-time merges give the same counts and output as before.